The trend plot's legend is cut off or overlaps itself when the window is narrow. The series entries sit on one line that just keeps running to the right. Warning and trip sit on a second line, and "paused" is pinned to the right edge of that line, where it can collide with them. The warning and trip markers are also only a "▲" character in the text, which may not match the triangles drawn on the plot. The legend should wrap into as many rows as the width needs, and the plot area should move down to make room. Every entry should show a sample that matches what is drawn: a coloured line for each series and a filled triangle for warning and trip.

Today paintEvent draws the legend inline, starting at area.left() with y fixed at 4. Each series gets a 16-pixel line in its colour followed by its legendText, and x moves right by 20 plus the text width plus 14 each time, with no check against the widget's width. The second row holds "▲ warning" and "▲ trip" (or the German texts), drawn in their colours. When paused() is true, "angehalten"/"paused" is drawn right-aligned across area.width() on that same row. plotArea() assumes exactly two rows and puts the top at fm.height() * 2 + 8. Nothing breaks a row, so a narrow window clips the legend or lets entries run into each other.

The root problem is that the legend's layout lives only inside painting, while plotArea needs to know how tall the legend is. So I'll move the layout into one place that both of them use. A private legend() will build a list of entries, each with text, colour, a sample kind (1 for a line, 2 for a triangle, 0 for none) and the box where it stands. plotArea takes its top from the bottom of the last box plus 10. paintEvent just walks the same list. I could instead keep the drawing inline and have it report its height somehow, but that would mean painting computes geometry that plotArea needs before painting happens. Keeping both on one function guarantees they agree. The left margin was an inline expression in plotArea, and legend() needs it too, so I'll pull it out as leftMargin() and leave its value unchanged.

The flow rule is simple. An entry is 22 pixels of sample, when it has one, plus its text width. It wraps to a new row when it would pass the right limit and is not already first on its row, so a single very wide entry still goes on a row of its own instead of looping forever. The right limit is width() - 8, clamped to at least left + 1, so a tiny widget doesn't produce a limit inside the margin. Rows are fm.height() + 2 apart and entries are spaced 14 apart, close to the old spacing. "Paused" becomes an ordinary entry at the end of the flow, with no sample, in black. It no longer floats at the right edge, so it can't overlap the trip text.

For drawing, a line sample is a 3-pixel pen over 16 pixels at the box's vertical middle. A triangle sample is a small filled polygon centred 8 pixels in, drawn with no pen. The brush is reset to NoBrush afterwards, the state it had before the legend, though only painter.end() follows the loop in paintEvent. The triangle entries' text keeps its colour and the other entries stay black, matching today's look. The "▲" characters come out of the strings, since the drawn triangle replaces them.

legend() is const and calls fontMetrics() and width(), so plotArea now depends on the width. That's correct, but anything that caches plotArea, or hit-tests against it, needs to be rechecked on resize. The header needs the new struct and the two declarations. legend() is called from both plotArea and paintEvent each frame. The cost is negligible at this handful of entries.

A test should resize the widget narrower and narrower. At each width, every legend box should fit inside the left and right limits unless it stands alone on its row, no two boxes should intersect, and plotArea's top should sit below the last box. It should also confirm that the paused entry appears only when paused, that the German and English texts both lay out, and that a wide window keeps everything in as few rows as possible.